Dates we show only have two forms today: the day ("Dec 10") and the day with time ("Dec 10, 5:07 PM"). Neither carries a year. Where a timestamp may fall in another year, such as an old chat or the last scan of a folder long ago, the reader can't tell which year is meant. We need the same two forms with the year included, for example "Dec 10, 2026" and "Dec 10, 2026, 5:07 PM". They should follow the user's locale the way the current forms do, so places that need a year can show one that reads naturally.

At present `formatDate(micros, withTime)` keeps a thread-local `DateFormats` cache. That cache holds two ICU `SimpleDateFormat`s per locale, built from a `DateTimePatternGenerator` with the skeletons "MMMd" and "MMMdjmm". `refresh(locale)` rebuilds them whenever the locale name changes. `formatDay` and `formatDateTime` are thin wrappers over it. No skeleton contains a year field, so the year cannot appear in the output.

I plan to add two more cached formats built in the same `refresh` from "yMMMd" and "yMMMdjmm". Letting the pattern generator place the year keeps it locale-correct, whereas appending ", 2026" by hand would be wrong in many locales. Each new format gets an accessor that refreshes first, like the existing ones. `formatDate` gets a defaulted `withYear` parameter, so existing callers are unchanged, and it picks among the four formats. Two public wrappers, `formatDayWithYear` and `formatDateTimeWithYear`, go next to the current ones and are declared in the header with an example comment. I'd rather have those than expose the boolean, because named functions read better at call sites. Building two extra formats on each locale change costs little, since refresh rebuilds them only when the locale differs.

The existing null check on `format` still covers a failed `make`. The time zone and the `j` hour-cycle behaviour are shared with the existing formats. Callers that should show the year still need choosing, and that is probably not in this file. A test should pin the en_US output for a fixed instant in a fixed zone, "Dec 10, 2026" and "Dec 10, 2026, 5:07 PM". It should also check that switching locale rebuilds the year formats too, and that `formatDay` still omits the year.